Choosing a day type on a day the journal has no record of yet takes far too long on large journals. After the new day is stored, the journal table's Refresh reads every record from the file again, even when nothing but this table has written to it. On a journal covering many years this makes each such entry noticeably slow. Refresh should give the same rows, in the same order and with the same current record, but without a full reload when no other connection has changed the file.

Today Refresh remembers the current id, its rowid and the position, then calls loadRows and searches the new rows for that rowid. loadRows reads the whole table, ordered by the date field and then rowid, and rebuilds the day index. Posts of new days go through appendPosted, which pushes the row at the end of m_rows, so ids still follow the order as read. rebuildOrder gets away with walking ids 0..n only because appended rows happen to belong last until the next reload. That reload is what puts them into their date positions, and it costs a full read.

My plan is to track two lists next to m_rows. m_asRead holds every row in the order as read, with posted rows appended. m_posted holds the rows posted since the last read, both edited ones from Post and new ones from appendPosted. loadRows resets m_asRead to 0..n-1 and clears m_posted. Close clears both. rebuildOrder then walks m_asRead instead of the id range. When the file's data version shows no change by another connection, probably through changedElsewhere comparing against m_seenVersion, Refresh only re-reads the posted rows and moves them to their place by date, then rowid. It keeps the current id if that row is still alive, otherwise -1 at the old position, and sends DataSetChanged. Otherwise it falls back to the full reload. I would rather not patch the order during every Post, because this keeps the browsing behaviour between refreshes unchanged.

Tests should check several things. After appending days out of date order and calling Refresh, the order and current record must match a full reload. Deleted rows must drop out. A change from a second connection must still force the full read.